Today a curve can only be built by clicking control points one at a time during the marking step. Users who already have the path drawn in a vector editor want to bring that SVG path in instead of re-marking it by hand. The import should be offered only before the first point is placed.

The Session constructor builds every collaborator in its member-initializer list, in declaration order, and each one takes ctx_ plus the parts it depends on. A new SvgExchange member needs ctx_, workflow_ and view_. I declare it in the header right after workflow_, so it is constructed once both exist, and I expose it through svgExchange() like the other accessors. Placing it before times_ keeps the initializer list in declaration order, which avoids reorder warnings and any reliance on members that are not yet constructed. I only rewrap the rest of the initializer list. Presets, the time steps and the recorder keep the arguments they already have.

On the Workflow side, enterMarkingStep shows PnlImporterSvg only when controlPointCount is 0, and addControlPoint hides it as soon as the first point is placed. Importing a path then never mixes with hand-marked points.

The file-dialog messages that CurveFile kept locally (fileExists, notWritten, notRead) are probably moved into a shared Messages so that SVG reading and writing can reuse them.

A test should check three things. The panel is visible on entering marking with no points. It is hidden after one addControlPoint. The Session exposes a working SvgExchange.